A search run that records the new balance or the last look-up should change only that one value in the account file as it stands on disk. Settings changed meanwhile in the account dialog must survive. A deleted or renamed account must not come back as a file with one key. The account file holds a protected password, so it should stay readable by its owner only after every save.

Today SaveLastLookupTime only checks that the account's folder exists, then calls SetIniValue. If the account file was deleted or renamed while its folder remains, this creates a new file holding nothing but "LastLookup". There is also no way to save just the balance. A run that wants to store it probably goes through SaveSettings with the record it read earlier, which overwrites whatever the user saved in the dialog since then. I'll add SaveBalance, which writes only "Balance" in the kROL section. Both it and SaveLastLookupTime will require that the account file already exists as a file, not just its folder. Each will write its single key through ini::write with the private flag set. SaveSettings gets the same flag, so every path keeps the file owner-only.

The callers that save the balance after a run still need a look; they should probably switch to SaveBalance. Tests should pin three things. After a dialog save, a balance save from an older copy changes only the Balance line, byte for byte. For a missing file, both single-key saves return false and create no file. The owner-only permissions hold after SaveSettings, SaveBalance and SaveLastLookupTime.